Several update-session tests repeat the same two-step setup: they have the update server reply with an offer whose installer URL points at a second local server on a given port, then they start the update server. The duplicated setup makes these tests longer and easy to get out of step. I want one shared way in the fixture to express "offer an installer served from this port", so each test states its intent in a single readable step.

At present, ClosingDuringADownloadEndsIt and ADownloadServerThatNeverEndsItsHeadFailsTheDownload each build the reply body by hand: they call serveReply with status 200 and "UPDATE=1\nURL=http://127.0.0.1:<port>/dl/setup.exe\n", using files.port() from a ScriptedSocketServer, and then call startServer(). The only thing that differs between them is the port. I'll move this into a protected helper on the fixture, next to the existing verification helper, that takes the port, calls serveReply with the same string, and then calls startServer. Both tests then make a single call. Other tests in this file probably build the same URL reply too, and they still need a look to see whether they match exactly. I'll only switch the ones whose text is identical, so no test's behaviour changes.

I'm choosing a method on the fixture over a free function that returns only the reply string because every caller also starts the server right after. Putting both steps in one place keeps the order (reply configured before start) fixed. The helper has to run after the ScriptedSocketServer exists, since it needs that server's port. That already holds in both tests. Nothing new needs testing here. The existing assertions, including runCheck returning kUpdateStateOffered, should keep passing unchanged, and that is enough to confirm the refactor preserves behaviour.